The entry-transfer tests keep a whole separate test case just to check that reading a missing library yields nothing and reports one message. It is a two-line check with its own fixture setup. It should be folded into an existing test so the suite carries fewer small cases, while still guarding the same behaviour.

Today `AMissingLibraryReadsAsNothing` is its own `TEST_F` on `EntryTransferTest`. It asks `ReadAllEntries` for `missing.abb` in the temp dir, expects a falsy result, and expects exactly one message in `messages`. Each `TEST_F` sets up the `LibraryTest` fixture again just for those two assertions. Other test files are being trimmed the same way: one-off cases merged, small helpers inlined. So I'll move the check to the end of `ImportAddsRefusesAndCountsDuplicates`, with a short comment naming what it guards.

The move only works because of the order. That test ends by asserting `messages.Texts()` is empty, so the missing-library read has to come after that assertion. Then the message count of exactly one still pins down that the missing file produces a single message and no extra noise. Putting the read any earlier would break the emptiness check. Nothing else needs to change.